ViewSupport still exposes a tabItems list that QML probably no longer reads. The tab labels should come straight from AppViewModel's TabItem enumeration. The app test should still pin the full tab label set and its order, so no coverage is lost when the wrapper goes away.

Right now ViewSupport::tabItems builds a QStringList by walking AppViewModel::allTabItems and mapping each entry through AppViewModel::rawValue. It is published as a CONSTANT Q_PROPERTY, which is the only reason ViewSupport includes AppViewModel.h. The ViewSupport test pins the list as "Spaces & Tolvos", "Folder Sync", "Upload Queue", "Settings". The app view model test checks only two of those labels one at a time. With the Placeholder view retired, I expect nothing in QML still binds to tabItems, though I should grep the QML to be sure. Keeping the property would leave a dead coupling from ViewSupport back to the view model.

I am removing the property, the static function and the include. I will also drop the assertion in the ViewSupport test. I do not want to lose the order check, because a picker index is the enum value. So the app view model test will build the same list itself from allTabItems and rawValue, and compare it against all four labels in order. That replaces the two spot checks and catches any reordering, renaming or added tab.